Advancing game time in the mission host can run away. When a timer or scheduled report handler plays lines that move the clock, more reminders fall due behind it, and a mission whose lines keep more reminders due than they can play never lets a step finish. A timer re-armed to report at once spins for ever. Steps should always end. Whatever falls due while an on-time handler plays should follow it in due order. Game time should stop at the host's --max-time. Spawned units eliminated in battle should count as dead, and a mission's EnableSaveLoad switch should be honoured.

Today `Enter` only counts depth, and `Leave` at depth zero calls `DeliverDue()`. That drains the queued reports, then every timer and scheduled report whose `due <= m_GameTime`, until none is left. `AdvanceTo` loops on `NextTimerDue`: it moves the clock to each timer's due time and drains again. It has no notion of which deliveries belong to this step. If a handler's lines push the clock forward, anything that became due meanwhile is picked up, and its own lines push the clock further, so a step can chase the clock indefinitely. A timer re-armed at the current time never lets the loop exit at all. The recursion guard is also a `static thread_local`, shared by every battle on a thread, and `AdvanceTo` consults only timers to decide when to stop, so scheduled reports depend on a timer happening to land near them.

I want each step to carry two times. The target is what the step was meant to reach, and the horizon is how far its deliveries go. `DeliverDue(target, horizon)` fires all queued reports. It then repeatedly picks the earliest timer or scheduled report due by the horizon, ties broken by `seq`, moves the clock (and system time) forward to that due time, and delivers it. Only a handler that began at or before the target extends the horizon to wherever it leaves the clock. A late handler does not, so what falls due during it waits for the next step. That bounds every step without cutting off legitimate follow-ups. `AdvanceTo` becomes a single `DeliverDue(time, time)`. `Enter` records the game time at the outermost call as `m_CallStart`, and `Leave` calls `DeliverDue(m_CallStart, m_GameTime)`, so the rule after an entry-point call matches the rule for a time step. I prefer this to patching the old `AdvanceTo` loop with an iteration cap, because a cap alone can't tell a useful follow-up from a runaway.

Re-arming at the same instant still needs a stop. I'll count deliveries at one game time. Past `kMaxAtOneTime` (100000), the step records the anomaly "reports keep falling due without game time passing; the step stopped" and breaks. The guard becomes a per-battle `m_Draining` flag, reset by a small RAII struct, so an exception from a handler no longer needs the hand-written catch and rethrow. The existing check that stops timers once the battle has ended stays in place.

The time limit is enforced in four places. The horizon is clamped to `m_TimeLimit`, every extension is clamped too, and `AdvanceTo` clamps its target before delivering. `RunNextTimer` returns false when the next due time lies past the limit, instead of advancing to it. The limit presumably defaults to infinity in the header, which is why `<limits>` comes in there.

A few smaller things go along with this. The `Event` entry point goes away in favour of the fired-report path, and the header declaration must go too. `BSE_UNIT_SPAWN_ELIMINATED` joins the cases that `MarkDead(a1)`. An `EnableSaveLoad` behaviour stores `c.B(0)` in `m_SavingEnabled`. The save code and the host-state serialisation need to check and persist that flag, and that work is happening in those files. The header comment on `Advance` should spell out the new delivery rule.

Tests should pin down several behaviours. A handler whose line length makes another timer due mid-step delivers that timer in the same step if the handler began by the target, and leaves it for the next step if the handler was late. A mission that keeps re-arming reminders faster than its lines play still returns from `AdvanceTo`. A zero-delay re-arming timer produces the anomaly rather than hanging. Scheduled reports are delivered in due order interleaved with timers. Nothing is delivered past the time limit, the clock stops there, and `RunNextTimer` reports false. Two battles on one thread no longer block each other's draining.